Loading a firmware file into CSRecordFile allocates a second block, sized to half the text, just to hold the decoded data bytes. That block sits beside the file's own text, which the reader already holds. For large firmware images this roughly adds half the file size again in memory, plus the time to allocate it. The decoded bytes should take no memory beyond the text itself.

Right now Prepare clears the records, reserves one per line, and allocates a separate Byte array of textSize / 2 with new[]. Add then gives each record the next slice of that array and throws a logic_error if the slice would run past the capacity. The text itself is only borrowed during parsing and is then discarded. I want CSRecordFile to own the text instead and decode each data field over its own digits. Two hex digits make one byte, so the byte written at position k never lands on a digit not yet read. That removes the extra block, the capacity bookkeeping and the overflow check. Add now takes the field as a string_view into the owned text and stores its offset. Record.hexLength comes from field.size(). Add throws if the field lies outside text_, because a view into some other buffer would mean decoding into memory the record cannot reach.

The caller side has to change with it. Prepare splits into Reset(text), which takes and moves the string, and Reserve(count) for the records. ParseText must run over file.Text() and not over the caller's view. That is the job of a private ReadOwnText: ReadFile moves its string in, and ReadText copies the view. ListSink::Prepare loses its size argument. I still need to check that DecodeDigits reads each digit pair before it writes the byte, since aliasing now depends on that order. Odd-length fields are never decoded, and their digits stay in the text. Tests should check that the decoded bytes match the old layout and that a field from a foreign buffer throws.